When a file is still being sent and I disconnect or reconnect in the settings window, the question is vague about what "Ja" does. If I agree, closing the port then waits until the slow device has taken every byte already handed over. The question should name the disconnect, reconnect or quit. Agreeing should drop the rest of the send at once.

Today `mayDropSend` asks one generic question, built from `Messages::notFinished` with "gesendet" and "abbrechen". Every caller uses it: the settings window's `connectPort` and `disconnectPort` through `mayClosePort`, and `closeEvent` on quit. So a user can read the question as one about the disconnect itself. There is also a bigger cost. On a yes, the settings window goes straight on to `setPortOpen(false)` while the transfer is still running. A port closes only after its driver has sent what it holds, so with a slow device that is a long wait for bytes nobody wants.

I'll pass a `SendEnding` (Disconnect, Reconnect, Quit) into `mayDropSend`. It will ask a `sendNotFinished` question that names the action, and `notFinished` stays for saves. For the port paths I'll add `giveUpIfAgreed`, which asks and then calls `cancel()` before the close. I'm not putting the cancel inside `mayDropSend`, because quitting also consults the save check afterwards and may still be refused. `FrmEinstellungen`'s callback type and `MDITavel`'s wiring change with it. When no transfer is running, `giveUpIfAgreed` still calls `cancel()`, so I need to check that cancelling an idle transfer is harmless. Tests should pin three things: a "Nein" returns false and leaves the send running; a "Ja" cancels before returning true; and each ending yields its own wording.